The worked example is tested only through the internal search code. Nothing checks what the public solver library returns for the same network. A caller of the library, including the Python package built on it, also needs, for each arc of the optimal tree, the arc's lag and its multiplier, listed in the same order as the tree arcs. I want a test that solves the worked example through the library. It should confirm that the tree, the lags and the multipliers are right, so that a wrong sign, arc order or numbering in these values is caught.

The existing WorkedExample test builds the problem directly and checks p.sol: NPV near 491.39149, the start list, and the tree arcs in 0-based numbering. The library in maxnpv/maxnpv.h numbers activities from 1 in tree arcs, and the Python module converts to 0-based on top of that. A test at the library level is therefore where a numbering or ordering slip would show up. I keep the new test beside the worked example rather than in a separate library test. That way the hand-derived values sit next to the solve they come from. It reads D1.gpr through readnetwork, with the example directory supplied as MAXNPV_EXAMPLES. The build probably has to define that macro and link the library into this test target, which still needs a look.

The test solves with interest 0.01, slack 10 and cash flows {0, -239, 356, 366, 0}. It asserts a solved status, printing the reason if not. It asserts the 1-based tree {1,3},{2,5},{3,4},{5,1}, which is the worked example's tree shifted by one. The lags, as start-to-start values, should be 0, 3, 1 and -15: a finish-to-start 0 after the zero-length start dummy, a finish-to-start 0 after a duration of 3, a start-to-start 1, and the deadline arc. I write this reasoning into a comment so the numbers can be checked by hand.

For the multipliers, I expect each arc's value to be the discounted cash flow of the part of the tree that the arc cuts off from activity 1. The sign is plus when the arc leads into that part and minus when it leads out. The discount factors are exp(-0.15), exp(-0.05) and exp(-0.02). The first arc carries both the 356 and 366 terms. The arc 2->5 and the deadline arc share 239·exp(-0.15). I compare at 1e-9, and check the multiplier count against the tree size before indexing.